Two test suites each carry their own copy of the code that snapshots every entry under a folder (path, size, modification time, content hash) to prove nothing on disk changed. The copies have already drifted: one hashes the content behind symlinks and the other does not. Tests should share one snapshot with a single, documented rule, so future disk checks agree with each other.

Right now this fixture's tree() walks m_folder with QDirIterator over all entries, including hidden and system ones and subdirectories. Each entry becomes a line with its path, size and modification time in milliseconds, plus a SHA-256 of the content when it is a regular file that is not a symlink. The lines are sorted and joined. The no-services test has its own free tree(QString) that does the same walk, but it checks only info.isFile(), which follows links, so it hashes whatever a link points at. That is how the two copies drifted. I am moving a single version into the shared test Files.h header next to writeFile and modeOf, since that header already holds the helpers for tests that check what lands on disk. A base fixture would not work, because one caller is a fixture member and the other is a plain TEST.

I am keeping the symlink exclusion. A link's target can sit outside the folder, and hashing it would tie "nothing below changed" to files the folder does not own. This slightly changes the no-services comparison if its home ever contains links to files. Both before and after still go through the same function, though, so the equality check stays consistent.

Here tree() becomes a one-line wrapper, so its callers do not change. QCryptographicHash, QDirIterator and QFileInfo are no longer needed in this file, although I should confirm nothing else here uses QFileInfo. The existing before/after equality checks in both suites are the tests that should keep passing.